The forms property tests still depend on the old Windows-only support headers and their namespace. They also keep private copies of things that belong in the shared test support: a fixture that starts the runtime from the forms test archive, closes all windows around each test and checks that the kernel's event lock is back to zero, and a helper that turns a pointer into a 32-bit value. Please move these tests onto the common support so the runtime setup and the pointer conversion exist in one place. Every property test must keep passing as it does today.

Today the file includes harness, sequence and test_kinds from the win32 support_forms folder and opens the vantor::testforms namespace. It declares its own FormsProperties fixture on ::testing::Test. That fixture calls start_runtime with VANTOR_FORMS_TEST_ARCHIVE once per suite, calls close_all_windows in both SetUp and TearDown, and in TearDown expects kernel().event_lock to be 0. Next to it is a file-local word() that casts a pointer through uintptr_t down to uint32_t. Almost every test uses it to hand text, byte sets and font records to write() as a 32-bit value, and to compare what the routine saw against a buffer address.

The cause is duplication. Other forms test files probably carry the same fixture and the same cast, and the support headers sit under a win32-specific path even though they are shared. The test code itself is not wrong. It just owns setup and helpers that should live in one place, so any change to the startup sequence or the teardown check has to be copied by hand. The kernel tests are being tidied in the same way: their repeated error-6 box text becomes one constant.

My plan is to include forms_harness.h, sequence.h and test_kinds.h from tests/support and switch to vantor::testing. I'll replace the local class with an alias, using FormsProperties = FormsTest, so that every TEST_F keeps its suite name and the test names in reports do not change. Deriving a new empty class would also work, but the alias says plainly that nothing is added locally. The local word() goes away and every call uses the shared word_of(). That is a mechanical rename at each site, including the font cases that pass word_of(r.written) for a null face name and word_of(&r.record) for a whole font record. One face-name write grows past the line width with the longer name, so I'll wrap it.

Before I rely on FormsTest, it still needs a look. It has to start the runtime from the same forms archive, close all windows before and after each test, and check the event lock. If it leaves any of that out, tests that expect a clean window table, such as the recreation and focus tests, could pass or fail depending on order. word_of must also truncate to uint32_t the same way, because the tests compare against uint32_t(copy) and x.last_value.word0. It must also take a null pointer to 0, since the face-name rows write nullptr and expect 宋体.

There is a naming risk as well. With using namespace vantor::testing in scope, an unqualified "testing" could become ambiguous with gtest's namespace. The old fixture spelled ::testing::Test in full, and the gtest macros use fully qualified names, so I expect no clash, but the build will confirm it. Whatever else relied on testforms, such as the probe ids and the TestUnit kinds, has to be reachable under the new namespace through the moved headers.

No new test is needed. The check is that the whole FormsProperties suite builds and passes unchanged. The tag rewrite, mouse pointer, byte-data copy and font tests matter most, because they depend on the pointer conversion being identical. The teardown expectation on event_lock should still fire once per test through the shared fixture.